Making a thumbnail or resizing a page onto a back colour first creates a full 24-bit canvas, fills it, and only then blends the image over it. That means one extra pass over memory per page. Wanted: same output, each pixel written once, and null returned when memory is short.

Today DrawOntoCanvas takes an image and a canvas that the caller already made with CreateBitmap as PixelFormat24bppRGB. ResizeOntoCanvas also fills that canvas with the back colour first. Then the image is blended over it at (0, 0), and anything beyond the canvas is clipped. So every page is written twice: once for the fill, once for the blend. I want one function that builds the opaque Format_BGR888 page at the image's own size and blends each pixel over a given QRgb colour as it writes. The page is then written once and there is no separate fill. It returns null when the image is null or the allocation fails, which lets the callers simply return its result.

I prefer this to keeping the canvas parameter and skipping the fill. Since the canvas is always the image's size, clipping no longer matters. In ResizeOntoCanvas the target size must be checked with IsAdmittedBitmapSize before scaling, because scaling would take the memory first. MakeThumbnail passes black. A test has to cover packing opaque pixels four at a time, with row tails of 3 pixels and groups that are partly or wholly transparent.